When `add` runs on a data folder that has no master password yet, it asks for a new one and writes the verifier even if the command is then refused, for example because the group does not exist. Such a failed add should ask nothing and write nothing, so the program still treats the folder as on its first run. A successful add should set the first master password just before it writes the record.

Today the folder is opened for writing, and a folder without a verifier gets its first master password as it is opened, through the file-local `setFirstPassword` called from `openFolder`. `addRecord` then checks the group and runs `checkTypedRecord`, and it can refuse after the verifier already exists. For a folder with no verifier there is no group, so `add` always fails there. It still prompts twice and leaves a verifier behind, and the program no longer sees a first run. I will make the function public as `setFirstMasterPassword`. It returns early when `firstPasswordNeeded()` is false. I will call it in `addRecord` after the checks and just before `store::addAccount`.

`openFolder` needs a new `WriteRecords` use that leaves the verifier alone, and `add` needs to be switched over to it; that still needs a look. Tests should cover three things. First, an add to a missing or empty folder: the "no group named Bank" error, no prompts, nothing in the folder but the lock, and `firstPasswordNeeded` still true. Second, a folder without a verifier, with a given password and with an empty one: the prompts appear and the session ends up unlocked. Third, a folder that already has a verifier: no prompts.